A few source lines run past the project's column limit, so the code doesn't match the formatter's output. In this file, the CSV header string in CsvHeader and the text-format reading line in ReadingLine are affected. A couple of other files have the same problem, or have lines wrapped where they would fit. The code should be brought back to the formatted layout with no change in behaviour: the same header text and the same reading lines.

CsvHeader builds its header from one long string literal that runs from "kind" through "clipped_samples", which makes the line too wide. The text branch of ReadingLine builds the line from one concatenation expression, and its ternary continuations are indented to a layout the formatter no longer produces. Neither has a logic fault. The only issue is layout. For the header, I'll split the literal into two adjacent literals, breaking after "peak_text,". The compiler joins adjacent literals, so the header bytes stay the same and the columns added by each add-on still follow. Watch the comma at the split: it has to stay at the end of the first piece, or "peak_text" and "invalid_blocks" would merge into one column. For the text line, I'll re-wrap the expression the way the formatter wants. I won't restructure it, so evaluation order and output stay the same, including the `final` case with its counts of blocks, gaps, invalid blocks and clipped samples.

The other files need the same treatment. One is a ReadTouchstone signature that now fits on one line. The other is an OnData lambda whose parameter list needs wrapping. Running the formatter over the whole tree is probably the simplest way to keep everything consistent. Any existing tests that compare the CSV header and the text readings exactly should pass unchanged. If none exist, a test that checks the exact header string would pin down the literal split.